The screenshot tool saves pictures of the main, login, users, units maintenance and results windows on a demo database. It shows nothing of the scoreboard display feature: not the window where an operator publishes an event's results to the display, not the confirmation step that follows, and not the board as spectators see it. Those screens are missing from the README, and nobody can check their captions by eye. The tool should also save pictures of the publishing window, the confirmation window and the display board, using the demo long jump results already seeded.

Today the tool seeds a demo meet through addDemoMeets, which inserts the game and the schools and then calls addDemoResults. That call adds a boys' long jump with six ranked marks, two of them tied. Both functions return void, so the caller never learns the long jump's key. The timer callback in main opens each window in turn, pumps events, and saves a PNG into the output folder. For the results window that sequence is show, processEvents, save, then hide, and finally the app quits.

The publishing window, TFrmLCD, needs an event key and a title for the event. The simplest honest source for the key is the event addDemoResults has just allocated through Ids::allocate. I will have addDemoResults return that key, and have addDemoMeets pass it back up once the transaction commits. Querying GameItems for it afterwards would also work, but that means a second lookup that only guesses which row is meant. Returning the value keeps the seeding code as the one place that knows the key. I will update the comments on both functions to say they now return the long jump's key.

For the publishing screenshot I construct TFrmLCD with main.context(), the long jump key and the event's Chinese title, parented to the results window. I show it, pump events and save it. To reach the confirmation window I want to drive the real code path rather than build a fake dialog. So I check the radio button named RadioButton3 and call BitBtn1Click. Then I fetch the config window through TFrmLCDConfig::open, call BtnOKClick, pump events and save. I still need to check that RadioButton3 is the option that leads to the confirm flow and that open returns the already-opened instance. The findChild call returns null if that object name changes, so a rename would crash the tool instead of failing quietly. For a developer tool that seems acceptable. After saving I close the confirm window before the results window is hidden, as it is today.

For the board I build a board::BoardFeed from db->spec() and start it. I put a board::BoardScreen over it with 6 as the second argument, probably the row count, which matches the six demo marks. I resize it to 1280 by 720 so the picture is a stable, presentable size, then show, pump and save it. One processEvents call may not be enough if the feed fills asynchronously. I should check whether start loads data synchronously. If it does not, the board picture could come out empty and need a short wait.

Other pieces need attention. The includes for the board and display headers and QRadioButton go in. The build target for this tool probably has to link against the board library now. The header comment should list the new windows. The publish and confirm windows' buttons must be callable from here, which means BitBtn1Click and BtnOKClick have to be public.

This is a visual tool rather than a test. The check is that running it against a scratch VELMORA_HOME produces three new files: display-publish-window.png, display-confirm-window.png and display-board.png. The board image should show the six long jump marks with the tie visible. A smoke test could run the binary and assert that every expected file exists and is non-empty.